There is no way to save a document's graph window as a picture file from outside the desktop program, so scripts and batch runs cannot produce graph images. The command-line tool should be able to render a chosen graph window to a picture file. Tests need to be able to check what would have been written.

The backend interface has to gain a way to draw a picture into a file, and every backend must implement it: Qt on screen, the CLI backend, and the headless backend that tests drive. For the headless one, writing real files is the wrong behaviour. Tests want to check what the program asked for, the same way PrintedJobs records printing. So I run the same PictureFileRefusal check the other backends use. When it returns a message I pass that text back unchanged. When it returns nothing, I draw into an in-memory Picture through SurfaceOn with kNoWindow and record the path and pixels in writtenPictures_.

A refused path or size must record nothing, so the list matches the promise that the file is left as it was. Tests should check that a valid request records the expected path and size, and that a refusal records nothing and returns the message. CliBackend then overrides this to draw for real through offscreen Qt.